The test helper that splits a written export file into its CR LF lines, and flags any text after the last line end, lives only inside the Cabrillo test. Other export tests need the same line-by-line check, so it should be shared by all of them.

Today `crlf_lines` sits in an anonymous namespace in the Cabrillo test file. It repeatedly finds "\r\n" from the current start and collects the text between. It then uses `EXPECT_EQ` to check that the scan ended exactly at the end of the bytes, so a trailing fragment without CR LF fails the test. An empty file gives no lines and passes. A bare "\n" or "\r" stays inside a line, which is what lets tests notice wrong line ends. Copying this into each export test would let the copies drift apart.

I'll move it unchanged into the shared test header, beside `fill_generated_log` and `data_file`. There it must be `inline`, and the header needs `<vector>`. The header probably already reaches gtest for `EXPECT_EQ`, but that still needs a look. The Cabrillo test then drops its own copy and keeps calling the helper by the same name. The existing Cabrillo QSO-line checks are the test that pins the helper's behaviour.